The global map screen has no way to ask the player a yes/no question or show a tutorial dialog. It also has no overview zoom that moves in by itself. We want a confirmation prompt and a tutorial prompt on the map. We also want the overview to ease in automatically, restarting for each new map.

GlobalMapScreen already derives from CQuestionListener and CButtonListener. So far it has only the map file, the start node and the edge-scroll constants, and nothing for loading dialog screens or zooming the overview. I plan to name the dialog layouts as class constants, next to kMapFile: one for the yes/no dialog under data/Screens and one for the tutorial dialog. I also fix the layer and depth where the question entity is placed, so it draws above the map and banner frames. Those values, 102400 and 90000, probably need checking against the layers the map already uses.

For the automatic zoom, I keep a default speed of 0.75 as a constant. The live speed goes in a static member, overviewZoomSpeed. It is static on purpose: the value is process-wide and is reset from the constant each time a new map starts, not each time the screen is rebuilt. The static needs a definition in the source file. The map-start path has to reset it. A test should pin that reset on a new map and check that the question dialogs appear in front of the map.